Cookies set through InternetSetCookieA do not match what the cookie parsing rules, and what WinInet and browsers, make of the same Set-Cookie line. A value holding bytes above 0x7F, such as GBK or UTF-8 text, loses its text. Blanks and tabs around a name or value are kept as part of it. An empty Domain attribute cancels an earlier Domain instead of being ignored. A line should now yield the name, value and attributes those rules give, with the value's bytes kept whole, so that pages storing non-ASCII cookies work and the http-state parser cases pass.

Today InternetSetCookieA builds the line from the optional name and the data. It refuses any line holding CR or LF, then hands the whole line to soup_cookie_parse with the URL. Only if that returns null does it retry, through DropOwnDotlessDomain. That helper strips a Domain attribute naming exactly a dotless host such as localhost, because libsoup refuses such a line although the rules make it a host-only cookie. So the name, value and every attribute are left to libsoup's own parser.

That is where the faults come from. libsoup cuts a value at its first byte above 0x7F, so a GBK nickname shrinks to nothing or to a prefix. It keeps tabs around names and values. It treats an empty Domain as undoing an earlier one. None of these make the parse fail; they give a cookie with the wrong contents. The existing retry only runs on a null result, so extending it cannot reach these cases. I have to take the pair apart myself.

My plan is to split the line by hand. The pair is everything before the first ';'. I refuse it if it holds a control byte other than tab, or 0x7F. Without '=' it becomes an empty name with the trimmed pair as value. Otherwise name and value are each trimmed of blanks and tabs. I drop the line if both are empty, or if name plus value exceed 4096 bytes. The attributes are rebuilt as trimmed "; name=value" pieces, or a bare name for flags such as HttpOnly, and pieces with an empty name are skipped. A Domain whose value, after one leading dot, is empty gets skipped. So does one naming exactly a dotless host, which folds the old fallback into the same pass. libsoup still parses the rebuilt attributes, behind a fixed "n=v" pair. That way it still decides Domain against the URL, path defaults and expiry. I then set the real name and value on the cookie with soup_cookie_set_name and soup_cookie_set_value. A null parse still returns 0, as before.

There are edge cases to keep in mind. A line without '=' becomes a nameless cookie, as RFC 6265bis and WinInet take it, so some older suite cases will disagree and have to be listed as known differences. A Domain of just "." counts as empty and is ignored. Splitting attributes on every ';' is fine because attribute values cannot hold one under the rules. I still need to check that the getter writes out a value with high bytes unchanged and never goes back through libsoup's parser. I also need to check that soup_cookie_set_value accepts such bytes.

Other things change with this. Since a pair may now reach 4096 bytes, the test helper GetCookie needs a buffer larger than its current 4096. The http-state parser cases can then run against the store, with each case that rightly fails listed with its reason. Those cases are cookies past their expiry, nameless lines, the disabled CR and percent-path cases, and libsoup's host-before-domain send order.

A test should set " \tnick\t= " followed by GBK bytes and "\t; path=/" on a plain host. It should expect 1 back, and a read of exactly "nick=" followed by those bytes, with the tabs gone and the value whole. Beyond that, the suite run should show only the listed differences.